The command-line front end works out a still image's input type from its file extension with its own private table. That table can drift from how the session and the input dialog classify files, so the same file may be typed differently. One shared classification should be used everywhere, with videos still mapped to 0.

Today StillType lowercases the extension and maps .bmp to 2, .fit/.fits/.fts and gzip FITS names (via IsGzipFitsName) to 3, .jpg/.jpeg to 4, .tif/.tiff to 5 and .png to 6. Everything else becomes 0. That is a second copy of knowledge the session layer must also have in order to validate inputs. So any new format, or any change to how gzip FITS is detected, has to be made in both places, and the CLI can quietly disagree with the dialog.

I'll make StillType call InputTypeOfFile from session/input_check.h and keep only the CLI-specific rule. That function probably reports a video as type 1, so I map 1 back to 0 to keep the existing contract. The imagefiles/file_kind.h include goes away, since IsGzipFitsName is no longer used here. I still need to check what InputTypeOfFile returns for an unknown extension; if it isn't 0 or 1, callers may need adjusting. A test should pin each extension, uppercase included, plus .fits.gz and a video path returning 0.